Several points-file problems in the stereo document need fixing together. Loading a second project silently discards unsaved point edits. Weights raised when a Z-edited selection is released are not counted as edits, so closing loses them, and deleted points can get raised too. Saving when every point is deleted fails only after the in-memory set has been emptied, and header bounds can go stale after points move. An orientation open error does not say which file was tried. Edits must never vanish without asking, and error messages must name the file at fault.

Today `ReleaseSelection` walks the left photo's selection after a Z edit and raises any weight below 0.95 to 0.95. It never calls `SetModifiedFlag`, so the document can close without asking and lose that change. The loop also checks only that `GetPoint` returned something, not that the record is live, so a deleted record with a negative id can be promoted. I want to promote only entries with `id >= 0`, note whether anything was promoted, and mark the document modified only then. Releasing a selection that changes nothing should not make the document dirty.

`LoadProject` opens the input dialog directly, and a successful load replaces the points in place. Any unsaved edits are gone without a prompt. The usual close path already offers to save, so I want the same: when `m_bProjectLoaded` is set, call `SaveModified` first. If the user cancels, return before the dialog appears and leave everything as it is. With no project loaded there is nothing to protect, so no prompt.

In `OnSaveDocument` the all-deleted case is handled too late. The code compacts whenever the survivor count differs from the total, then sees zero points and sets `ok = false`. By that point the in-memory set has already been compacted to nothing. I want to check for at least one live record before the temporary file is made. If there is none, report that the points file was not changed and return false, leaving both the old file and the in-memory points alone.

The survivor loop also compacts only when something was deleted. Compacting is what recomputes the header bounds from the live records. Moving a point along a ray can carry it outside the bounds read at load time, so a save without deletions could write stale bounds. I will compact on every save and renumber with `newIndexOfOld`, then write. The empty case is now refused earlier, so the separate zero-count branch goes away. Compacting when nothing was deleted should keep every index as it is. I still need to check that `RenumberAfterCompact` handles an identity map cheaply and correctly.

For the open errors, the orientation file paths come from the picker rather than from the name the operator typed. "Open Left Orientation Parameters File error!" does not say which file failed. I will give `ShowOpenError` an optional path argument with an empty default. When a path is given, it goes on a new line, converted with `fromLocal8Bit`. Only the two orientation calls pass a path; the image and matched-points messages stay as they are. While editing that function I will also drop the explicit `wait.Restore()` calls before the early returns. The `CWaitCursor` going out of scope probably restores the cursor already, but I should confirm that in its destructor.

Tests that compare the exact orientation messages must now expect the newline plus the path. That means the robustness test and the per-input load test, whose case message becomes a `std::string` so the path can be appended. New tests should cover several things. Releasing a Z-edited selection marks the document modified only when a live weight was raised. A deleted record's weight stays untouched. Saving with every point deleted returns false, leaves the file and the in-memory count unchanged, and shows the message. A save after a move outside the old bounds writes updated bounds. A second `LoadProject` with unsaved edits prompts, and cancelling keeps the current points.